Every run of the service executable is meant to harden itself by making itself undumpable. Once a process does that, the kernel shows its /proc entries as root's, whoever started it. Two things must keep working anyway. First, an executable run by an ordinary user must still find its own file and folder, so it can report its version and locate its control socket. Second, ending "the owner's running copies of the executable" must still find such a process by the user who really runs it, never count it as root's, and still leave the calling process alone.

Today the search for an owner's processes decides ownership by calling stat on /proc/<pid> and comparing st_uid with the owner. That held while the processes were ordinary. Now each run of the executable calls prctl(PR_SET_DUMPABLE, 0), and the kernel then shows that process's /proc files as root's. On older kernels the /proc folder shows as root's too. So a copy started by a service user would look like root's: it could be missed when ending that user's copies, or wrongly matched when looking for root's.

The fix is to read the real user from the process's status file, which is the first number on the "Uid:" line. I can't just stat /proc/<pid>/status instead, because that file is among those shown as root's. That is exactly what the new test checks to decide the process has become undumpable. The real uid is what the owner means here: it is the user who launched the process, whatever the kernel shows as the owner of its files. If the file can't be read or has no Uid line, OwnedBy answers false.

A second worry is the executable itself. It finds its own file and folder through /proc/self, and I want proof that this still works once it is undumpable and running as someone else. A process can still reach its own /proc entries when undumpable, but a test should show it.

The first test runs the real VELKOR_EXECUTABLE as nobody (65534) through /usr/bin/setpriv, with reuid, regid and clear-groups, capturing stdout and stderr through RunProgram. The --version run must succeed and print to stderr starting with "VelkorServiceRDW 1.". Then "ctl status" must exit with code 3, and its stderr must name VelkorServiceRDW.sock in the executable's folder. That shows the folder was found. Both tests skip unless geteuid() is 0, since only root can switch to another user.

The second test spawns the executable as nobody with --exec-dir pointing into a temp dir, running "ctl status --wait 600", so it sits waiting for a host that never comes. There is a race: setpriv execs first, and the hardening happens only after the program starts. So the test polls, up to 1000 tries of 10 ms, until /proc/<pid>/exe reads as the canonical executable and status stats with uid 0. It asserts this before going on. Then ProcessosDoExecutavel with the executable's filename and owner nobody must list the pid exactly once, and with owner 0 must not list it at all. The test ends by sending SIGKILL and calling waitpid, so nothing is left running.

Around this, the ending path also gets a check. Each pid from the search is opened with OpenPidFd and checked again with the same name, owner and not-self rules before SIGTERM is sent through the pidfd. That way a reused process number is never signalled. The danfe test covers the other side of the hardening: the umask the executable sets for itself.